A week's applied repeat rules are written into the plan file as a comment, a comma-separated list that reads like "<!-- repeats: a,b,c -->". Rule ids that contain a comma or "-->", that carry leading or trailing spaces, or that start with "%:" do not come back as the same ids when the file is read again. The rule is then applied to the week a second time. Every id must survive the round trip, and ordinary ids must stay readable as they are.

Today encodeWeek joins the applied ids into a comma list inside an HTML comment, and decodeWeek splits that list again. An id holding a comma breaks into two. An id holding "-->" ends the comment early. Padding around an id is probably trimmed away on reading. When an id is lost this way, the next re-read decides the rule was never applied and applies it again, which duplicates things. I want a reversible escape that only touches ids that need it, so existing files and plain ids such as "plain" or "naïve" keep their current form. Percent-encoding behind a "%:" marker fits this. It also means an id that already begins with "%:" must be escaped, or it would be decoded wrongly.

The test pins both halves of this. The sorted output must still contain ",naïve,plain -->", and decoding must give back exactly the set that went in.